When an FTP operation (listing a folder, creating a folder, uploading a file) fails because the server never answers, or answers only in part, before the time-out, the user gets the same generic failure message as for a refused login or a bad folder. That message suggests the address, user name or password are wrong, when none of them were ever tried. The failure message should say plainly that the server did not answer within the time-out, and give that time-out. Users can then look at the network or the server instead of retyping their credentials.

Today each worker thread reduces a failure to one string, the server's refusal taken from TWFTPConnection::GetRefusal, and hands it to OnGetDir, OnNewDir or OnUploadFile. Those callbacks keep it in serverReply. FailureMessage then shows the translated key with "server said …" under it. A time-out leaves serverReply empty, so it looks exactly like any other failure. The string has no way to carry the fact that the server stayed silent.

I'll replace the string with a small struct that holds the reply and a noAnswer flag. The connection fills it, probably through a Failure() accessor that still needs writing. It travels unchanged through Report, the CallAfter lambda and the three callbacks. I could encode the time-out as a special serverReply value, but that mixes display text with state. A struct also leaves room for more reasons later. The three callbacks now repeat the same bookkeeping, so I'll move it into one private Remember: a success clears both serverReply and noAnswer, and a failure keeps both. When noAnswer is set, FailureMessage returns the FTP_NOANSWER translation formatted with GetTimeout() and skips the key and the server reply altogether.

Other work follows from this. The list, new-folder and upload threads and their declarations change signatures. The connection has to record that a step ran out of time. FTP_NOANSWER needs a translation with a placeholder for the time-out. Tests should pin down three things. A timed-out failure yields the no-answer text with the time-out in it. A refusal still shows the server's reply under the key. A success after a time-out clears noAnswer.